Splitting and trimming script lines is on the encoder's hot path, and it does more work than the results need. Every split copies its input. Scrubbing rewrites text that is already clean. The hex-prefix rewrite builds a fresh string for every "#". Standardising a line formats each placeholder number through a general routine. I want the same slots, counts, comments and standard forms as today, produced with less copying and allocation. Splitting one of the object's own values must keep working. Callers that already hold a list of words also need a way to fill the slots directly, without joining the words into text and splitting it again.

Today kaSplit takes its source by value. Every call therefore copies the text, then runs KaScrub, which walks and rewrites the whole string even when there is nothing to collapse. For each piece, kaHexPrefix makes two passes. The first rewrites "0x" to "&h". The second builds a fresh output string whenever a "#" is present. After both, trimSpaces runs unconditionally. kaTrim looks for " =" with a two-character search, and it builds vComment by concatenating a temporary. kaStandard formats each "$n" placeholder through numeric::decimal. None of this is wrong, but all of it allocates or rescans.

I will change kaSplit to take a std::string_view and copy the source into a reused member buffer, scrubbed_. The copy happens before any slot is written, so passing values(1) back in still works. By-value did that implicitly, and now I have to keep it by ordering. KaScrub first scans for the first character that actually needs changing: a tab, or a space that is leading, trailing, or followed by another blank. If there is none, it returns. Otherwise it resumes the existing loop from that position, with out set to it. That is sound because everything before that position is already clean.

For kaHexPrefix, "0x" cannot overlap itself, so one forward pass can do two jobs. It rewrites each "x" that follows a "0", and it counts "#" characters. A rewritten pair leaves an "h" behind, which can never be read as a new "0". On "00x" and "0x0x" the single pass gives the same result as the old skip-ahead loop. Each "#" grows by one character, so I can resize once and fill from the back in place. I call trimSpaces only when the piece begins or ends with a space, which I expect matches the unconditional call, since it only strips spaces. I will pull the per-piece work into a setPiece helper that assigns, lower-cases when asked and the piece is longer than one character, then applies the prefix rewrite. kaSplit then uses it for every piece, with lower-casing for all but the last.

In kaTrim, I find " =" by searching for the rarer "=" from index 1 and checking that the character before it is a space. Then I step back one so the position is the space, as before. vComment gets assign/append. In kaStandard I write the placeholder with std::to_chars into a small stack buffer, which needs the charconv include.

The other need is kaSplitWords, taking a span of words and a delimiter char. It is useful only if it leaves exactly what kaSplit would leave for the joined text. Where it cannot guarantee that, it must refuse and touch nothing. It refuses an empty list, more than kSlots words, an empty word, and any word containing a space, a tab or the delimiter. For accepted lists, scrubbing would be a no-op and splitting would give back the same words, so setPiece on each word plus count_ = size − 1 matches. The header needs the new signature, the scrubbed_ member and the span include. Callers in the SmartNum code and the command list will use these, but that is their own work.

Tests should pin down several things. KaScrub should leave clean texts unchanged and still fix leading, trailing, doubled and tab blanks. kaTrim should pick "=" only when it follows a space, and it should still cut at every "=". A split fed one of its own values should work. kaSplitWords should equal kaSplit on the joined text for both " " and "," delimiters, including "0X", "&H", "##", "0x0x" and a full sixteen-word list. And kaSplitWords should return false on each refused shape, leaving the previous slots and count intact.